When a desk holding a record lock goes away, because the computer sleeps, its process stops or it drops off the network, the record stays locked for everyone else. The stopped process still holds the lock's backing, so no other desk can clear or take over the stamp. Once the lock manager sees that desk as away, other desks should be able to lock and save the record. When the away desk comes back and saves, nothing should be written, and the clerk should be told the hold was lost. This should hold for every record save, not only settings records.

Today each record's '*' stamp is backed by a single companion byte, RecordCompanionAt(table, key), which is the same for every holder. ClearStampOfGoneHolder clears a foreign stamp only if it can lock that byte, which means only when the holder's copy is closed. StampToCarry keeps a foreign stamp whenever IsRecordCompanionHeldElsewhere reports a lock violation. A desk that is merely asleep or cut off still has a live process holding the byte in the OS. Its stamp is therefore never cleared, and every save by others carries it forward. Clearing the stamp by itself would not help either. The next holder calls HoldRecordCompanion on that same offset, which the away process still holds, so the new holder could never back its stamp.

So I am giving each holder its own companion: the holder's user code shifted by 40 bits, added to the existing offset, table and key. The table part stays below bit 40, so the ranges for different holders cannot overlap. HoldRecordCompanion and ReleaseRecordCompanion use the current user's code. ClearStampOfGoneHolder uses the stamp owner's code, and it also clears a header stamp whose owner is away (IsUserAway). In that case it does not unlock the companion, because the away process holds it, not us. The diagnostic line should say "desk away" instead of "closed copy". The old IsRecordCompanionHeldElsewhere becomes IsRecordStampLive(table, key, holder). A stamp counts as live only when the holder's companion is held elsewhere and the holder is not away.

Deciding "away" is the delicate part. A desk that hears no lock manager may itself be the one cut off. So only the lock manager, or a desk that hears it, may call another user away. The manager's computer holds the file, so a desk it cannot hear cannot reach the file anyway. I am deliberately leaving lock bytes alone, as opposed to record stamps. Their holds are brief, and a desk stopped inside one would go on writing when it wakes, so clearing them for an away desk would be worse.

The returning desk must find out that its hold is gone. The settings code already has a local HoldLost that combines TestRecordLockByKey calls with its own kHoldLostText. I want this to work for any save, so I am moving the check and the text into the engine as RecordHoldLost. SettingsRecordLock::HoldLost then just calls it. To answer correctly, the engine needs to remember which records this copy locked. It also has to know when this copy's own save wrote the record into a new block, since that takes our stamp off legitimately. I am adding m_aHeldRecords with a bRewritten flag. WriteRecord sets the flag for a subtable-0 write of the same table and key. LockRecord and the unlock paths still need to add and remove entries.

RecordHoldLost must return empty in three cases: for a record this copy never locked, while the stamp is still ours, and after our own rewrite. It must return kHoldLostText only when the lock this copy took is no longer its stamp in the file. Whether it should also name a current holder the way the old settings check did needs a look when I write it.

For tests, the LAN server gets a packet-dropping switch, s_DropPackets, so a desk can be made silent past the idle limit without closing sockets. The presence thread closes silenced sockets, and calls to off-line computers are capped at a quarter of the idle limit. One test locks a record on desk A and silences A past the idle limit. Desk B, hearing the manager, then locks and saves the record. A's save must write nothing and report kHoldLostText. Other tests should confirm that a live, present holder still blocks, that A's own save and unlock leave RecordHoldLost empty, and that a desk which hears no manager never treats others as away.